The parser for typed hundredths, fReadHundredths, is declared with the job-actuals code, next to pCheckJobActuals. Parsing typed figures is general input handling, like reading rates. It should move to the rate and number-text helpers, so any editor can use it without depending on the job-actuals module.

Right now fReadHundredths is defined beside fActualMaterials and pCheckJobActuals, and declared in that header. It trims the text and splits it on QLocale().decimalPoint(). It rejects empty input, more than one separator, more than two decimals, a whole part longer than 12 characters, or any non-digit. It then scales the whole part by kHundredths, pads the fraction to two digits, and checks the result against least and most. None of that is specific to actuals. It is the same kind of parsing fReadRate does, and its declaration belongs next to fRateText and fReadRate. My plan is to move the function as it is. I am not rewriting fReadRate in terms of it in this step, though that probably makes sense later.

The definition has to land in the source file behind the rate helpers. That file needs kHundredths, and I still need to check whether it already has it. Callers that included only the actuals header must now also include the rate header. Existing tests should keep passing. Worth pinning down: a missing whole part (",5" reads as 50), a trailing separator ("3,"), three decimals being rejected, and both bounds being inclusive.